Several test sources each register their own throwaway window class: the geometry tests have a file-local class, the shell test helper builds numbered classes for device windows, and the testkit has a private host class. All three do the same thing with small differences. The geometry class, for example, has no arrow cursor. The work is to give the tests one shared way to get a freshly registered window class, optionally with a window procedure. Each caller should get a unique class name, so tests stop duplicating boilerplate and stop colliding on names.

Today the geometry test file has an anonymous-namespace RegisterTestClass that registers kClass, named "GeometryTestWindow", with DefWindowProcW and a white brush. Both geometry tests call it every time they run, so the second RegisterClassW call simply fails with the class already present, which the code ignores. CreateDeviceWindow in the shell helper has its own counter-based naming, "ShellTestWindow%d", with an optional procedure and an arrow cursor. The testkit keeps a static flag around a single "TestkitHost" class. That is three copies of one idea.

I'm lifting the counter-based version into testkit as a public RegisterTestClass(WNDPROC proc = nullptr). It returns the generated name as a std::wstring, because callers need it for CreateWindowExW after the local buffer is gone. I'm using the unique-name-per-call form rather than the fixed-name-with-flag form. A fixed name can only carry one procedure, and CreateDeviceWindow needs a class whose procedure is the one it was given. CreateTestWindow still swaps the procedure in after creation, so it can keep a single host class, cached in a function-local static. The _snwprintf buffer is explicitly terminated at its last character, since _snwprintf does not guarantee termination on truncation.

The edge case I accept is that every call registers a new class and never unregisters it. In the geometry tests that means each test gets its own class. For a test process that is harmless, but it is probably worth a look if any test loops over registrations. The geometry file now holds the returned name in a local and passes c_str() to CreateWindowExW. The shell helper calls the shared function with its procedure. The header declares the function next to CreateTestWindow. The existing geometry expectations stay as they are: the default top-level window fills the work area, and other styles keep the rectangle they asked for. They should pass unchanged, because they pin down only the window rectangles, where the shared class behaves like the old local one.